The overall microwave ranking's test data always gives zero points on 76 GHz. That leaves no way to check how a wide 76 GHz score (five characters) prints in its narrow column. Such a score can show up as "#####" instead of the number. The test helper needs a way to give stations a non-zero 76 GHz score.

Right now testoOverall(int quante) builds one line per station. It puts points only in the third and fifth score columns, 24000 - 1000 k and 12000 - 500 k, and every other band, 76 GHz included, is fixed at 0. So no test can produce an overall text where a 76 GHz score is wide enough to overflow its column. The formatting code is being changed to shrink scores to fit instead of printing "#####", and that change needs data that actually overflows.

I'll add a second parameter, punti76, with a default of 0. Existing callers keep the same output and don't need to be touched. When it is positive, station k gets punti76 - 1000 k on 76 GHz. That follows the same descending pattern as the other bands, and it keeps the rankings ordered. The header comment has to describe the new parameter. A test should pass a value large enough to give five digits and check that the number is printed, not hashes. It should also check that the total still adds up.